When a subscriber process is killed or crashes without releasing its cursor slot, the slot stays marked as held in the shared ring file for good. The publisher keeps gating on that dead cursor, so the ring eventually fills and publishing stalls, even across publisher restarts. A new publisher should reclaim slots whose holder is really gone, and leave alone any slot whose holder is still alive: a subscriber mid-connect, one of an earlier publisher, or one whose process forked. A forked child must not keep a dead holder's slot alive.

Today a cursor slot is claimed purely by a compare-and-swap in the mapped file: claim_cursor_slot swaps kFreeCursor for held(start), and release_cursor_slot stores kFreeCursor back and bumps the connect count. Nothing in the file says whether the process behind a held cursor still exists. So a holder that dies leaves its cursor in place, and the publisher's gating treats it as a live reader forever. I need a liveness signal the kernel maintains for me and drops when the holder dies.

An OFD write lock on the 8 bytes of each cursor word fits: F_OFD_SETLK is per open file description, non-blocking, and released when the last reference to the description goes away. The trap is which description. The mapping holds a reference to the description it was mapped through, and a forked child inherits the mapping, so a lock taken through the fd that RingBuffer::open maps would outlive the holder in every child. So I open the file a second time purely for locks, and keep that descriptor in the ring. It has to be opened while fork() waits (ProcessLocalFd::open) so no child ever gets a copy; that is what lets a slot be freed once the claiming process dies, even if a child it forked lives on.

Opening twice brings a race: another process can rename a fresh ring over the name between the two opens. To catch it I open both relative to the parent directory, fstat the mapped fd and the lock fd and compare st_dev and st_ino. If they differ, the name now points at a newer, complete ring (re-creation renames only whole files), so open just tries again, up to kOpenAttempts, then fails with a new kReplaced message. In create_or_reuse the reuse path holds the producer lock, so nobody should replace the file; a mismatch there is an error, not a retry. On the fresh path I take the lock file on the temp name before the rename and only then drop the creation fd.

For claiming, I skip slots that do not read as free, try the lock, skip if it is held by another description, then swap; a failed swap drops a lock I took. If locking is unsupported I still fall back to the plain swap rather than refuse to work. Release must store free first and unlock last, so a claimant that wins the lock sees a free slot. A new free_if_holder_gone takes the lock and, if it gets it, swaps the current cursor for free; with an unsupported lock it frees nothing. It adds nothing to the connect count: freeing only removes a cursor from the gating set, so any floor the publisher cached stays at or below the slowest live cursor; at worst a publish is refused until the next scan. One caveat goes into the class comment: locks of one description do not exclude each other, so claims and releases through one mapping must come from one thread at a time, and the "no system calls" promise now excludes claim, release and freeing.

Publisher::create should sweep every slot with free_if_holder_gone right after create_or_reuse and before its socket exists, logging each freed slot at debug, and counting no drops since none belonged to its clients.

Tests should pin down that a claim skips a slot someone else has locked, holds its own slot's lock until release, and that afterwards the lock is free again. A second test should fork real processes: the claimant alive, the claimant dead with a child alive or exited, and check the slot is freed exactly when the claimant is gone.